A view's filter can fail when a row doesn't hold the kind of value its column declares. Other programs write the file, so a number column may hold a text. Today such a row can crash the filter or be compared by chance. The view should refuse to open instead, with a clear message. The message names the filter, the column and the mismatched value, so the operator can fix the file.

In FilterExpression::passes, a null value returns false. Any other text value is compared with std::get<QString>(literal_). That assumes the literal is a text too. When a number column holds a text and the filter's literal is a number, std::get throws std::bad_variant_access rather than our Error, so the failure skips our normal refusal path. The reverse case, a non-text value against a text literal, goes to CompareValues. Whether that ordering means anything across kinds is doubtful. Either way a row gets kept or dropped without good reason. I'll check whether the value and the literal are both texts or both not. If they differ, I'll call Refuse, which is the same path Parse already uses for a bad column name. Then the view fails openly with an Error instead of guessing.

Refuse needs the filter as written, the declared column name and the literal as written. So Parse has to keep those in new members alongside column_ and literal_. The header comment should also say that passes can now throw Error. Nulls still return false before the check, and rows of matching kinds compare exactly as before. I still need to look at whether callers of passes already handle Error the way callers of Parse do. Tests should cover three cases. A numeric filter on a row whose column holds a text must throw Error, and the message must name the column, the text and the literal. A text filter on a non-text value must throw too. Null and same-kind rows must be unchanged.